Each command file hardcodes its own numeric string-table ID for undo labels, for example 139 for the dot size label. Nothing checks these numbers against the string table, so they can drift or clash unnoticed. Every command should look up its label through one shared set of named IDs.

Right now CDotSizeCommand keeps a local constexpr StringDotSize = 139 in an anonymous namespace, with the Japanese label in a comment, and passes it to LoadString for its undo label. The other command files do the same: StringEdge, StringEditBone, StringRate and more, each with its own literal. Nothing ties those numbers to the string resources. A renumbered entry would silently show the wrong label, and two files could pick the same ID under different names.

I'll include the shared resources/StringIds.h header and call LoadString(IDS_DOT_SIZE), dropping the local constant. I'm not gathering the constants into a new per-module header. The string table owns these IDs, so the names belong beside it. The now-empty anonymous namespace can stay for the moment. IsValidScale and the invalid_argument check stay unchanged. Every sibling command needs the same edit. A test should check that IDS_DOT_SIZE still resolves to the same text the old 139 did, so undo labels don't change.